A frequency sweep on the generator page runs for a long time, and nothing shows how far it has got. Before it finishes there is no way to tell how many points are done, how many remain, or how long it will still take. The only way to end it is the STOP button further up the column. Under the sweep controls we want a progress read-out that shows the steps done out of the plan's total and the time left. It should follow the page's language and offer a Stop that ends the sweep the same way STOP does.

Today TGeneratorPage::connectEngine wires the TSweepEngine's frequency-error and failed signals to message boxes and nothing else. setupDiagramForRun only reads Sweep() and prepares the diagram. The engine has progress and stopped signals that nobody on this page listens to, so the user sees no count and no estimate. The distortion window gets the same shared progress widget, so I want the sweep page to use that same widget and not a label of its own.

In buildSweepColumn I create a TRunProgress under the frequency and input rows, before the stretch. I connect the engine's progress signal to ShowProgress and stopped to Finish. The widget's stopClicked goes straight to STOPbutClick, so both buttons take one path and the step in progress is still drawn. SetLanguage passes the letter on even when MainTextsFor finds no texts. setupDiagramForRun calls Begin with a SweepEstimate built from the sweep's from, to, steps, linear and settleMs values plus the current input rate and bits. Those come from GetSampleRates and GetBits, which also report the output values that I don't need. I call Begin before the early return for a missing diagram, so the progress starts even when no diagram is open. The estimate covers steps 0 through steps inclusive, so n steps give n+1 points.

The test needs to pin these down. A 4-step sweep reports "k / 5" with maximum 5, and the time-left text starts "noch 0:0" and reaches "noch 0:00". Once the run ends, the Stop is disabled and the text reads "fertig". In English, pressing Stop after the second point ends the sweep within one more step and the text reads "done".